The settings file functions (LoadSettings, both SaveSettings overloads and ReadSettingsText) still return the old FileError result. The planet and animal file routines are moving to the Status result type, so settings callers face two conventions for the same kind of outcome. These functions should report through the same result type, checked the same way, with no change to what they read, write or show.

Right now the settings header declares LoadSettings, two SaveSettings overloads and ReadSettingsText as returning FileError. The implementations test it by truthiness: "!first" before recording the first bad line, "if (error)" to show the "Error Loading Ini" box or ShowFileError, and "if (!error)" to chain the rename and the folder sync. Tests read ".failed()" and the public fields number and where. The neighbouring file API (Planet0Bytes, ParsePlanet0/1/2, ParseAnimalList, ParseAnimalFile, ReadAnimalFile) is switching to Status, so settings should follow rather than keep a second spelling. I am changing only the return types, not adding a conversion between the two, so every call site has to move too.

Status exposes ok(), number() and where() instead of bool conversion and fields. So each truthiness test becomes an explicit ok() or !ok(). Done carelessly, this could flip a branch. The one I care most about is ReadSettingsText keeping the first failing line: it must assign only while first.ok() still holds. LoadSettings must still pass an empty view when the read fails and prefer the file's error over a line error. SaveSettings must still remove the temporary file on a write or rename failure and sync the folder only on success. FormatError, ReadFile, Rename, WriteWholeFile and SyncFolder probably already yield Status; that needs checking. Tests switch to ok(), number() and where(), and should still pin the first failing line number (20 for the short text) and the byte-for-byte round trip with no boxes.